Macro JSON files cannot carry a tab's dynamic arrays, its cuts or its drawing list. The writer now emits these for tabs that have them, but the loader rejects any tab with those keys as unknown, so such files cannot be read back. A save followed by a load loses the data or fails outright. The loader should accept "arrays", "cuts" and "drawingList" on a tab and rebuild them. It should report clear errors with a JSON pointer for malformed or duplicate entries. Older files without these keys must keep loading exactly as before.

Today readTabs allows only name, kind, template, cells, patterns, boltData, memberGroups and flexFix on a tab, and rejects anything else through allowOnly. The writer side now emits "arrays", "cuts" and "drawingList" whenever a tab has them. That means any file carrying them fails at the tab with an unknown-key error. So the reader has to learn the same three keys, and the allowOnly list has to grow to include them.

I'll follow the pattern of readFlexFix and readMemberGroups and add a reader per list. For arrays, each item allows name, mode, texts and entries. The mode is an integer defaulting to DynArrayData::kRegular. The texts fill the fixed-size array.texts slots, and I reject more texts than there are slots, with a message saying at most 5. The entries become DynArrayData entries with the second field zeroed. Array texts may in practice be numbers, so I add a small helper that takes a string verbatim or else formats a number via numberAt and numberText. Anything else probably fails inside numberAt with the right path. For cuts, each item allows name and value, with value an integer limited to the range 0 to 4 and defaulting to 0. The drawing list is an object whose only key is name. When the key is present I call setDrawingList with that name, which may be empty. I'm trusting that this lines up with offersDrawingList on the writer side, and that needs a look.

Names have to be non-empty and unique within the tab. I rely on addArray and addCut returning false on a duplicate, the same way data.addTab is used. On failure I point at the item's "name" path. Both readers use owner.array, which I expect to return an empty array when the key is missing. That keeps old files unchanged, and it matches the writer, which omits empty lists.

I could have read arrays and cuts inline in readTabs. Separate functions keep readTabs readable and match the existing structure. I'm not reusing the module cut reader either, because tab cuts here have only name and value.

The header comment listing the tab keys needs updating too. Tests should pin down these cases:
- a round trip of a tab with arrays (including numeric texts), cuts and a drawing list;
- old files without the keys still loading;
- errors for more texts than slots, a cut value above 4, duplicate or empty array and cut names, and unknown keys inside an array, a cut or drawingList, each reported with its pointer path.